A lake (pond) that fills up within a channel step decays too much contaminant. In the channel_lake_tracer example, a pond at 99.5 m holds 60 m3 and 6.00 kg at an initial concentration of 100. The decay coefficient is 2.4 per day and the weir crest is raised. In one hourly step the ditch and the storm fill the pond to about 217 m3, and the summary books 1.70 kg of decay loss where 0.60 kg is expected. Decay should apply only to the mass the lake held at the start of the step, the same way the nodes treat it. The run should still exit 0 and keep the lake mass balance closed.

Today chan_con_decay handles a link flagged as a lake outlet (bit 32) by adding lake_conc times lake_volume times lake_decay_coef times dt to lake_decay_mass. lake_conc is the concentration at the start of the channel step. lake_volume is the volume at the end of it. When the lake grows, the start concentration gets spread over the new water, so the decay is taken on mass that was never there. 100 g/m3 over about 217 m3 at the hourly rate of 0.1 gives 2.17 kg, above the 1.70 kg reported. The inflow should only start decaying in the next step.

The fix follows what the comment says the nodes do: use the smaller of the start and end volumes. lake_volume_last_chan appears to hold the volume at the start of the channel step, so I take the min of it and lake_volume. A growing lake then decays on its start volume, and a shrinking lake decays on its end volume. That means water which has already left is not decayed twice.

I considered using the start volume on its own. That would overcount when a lake drains within the step. Min covers both cases. I guard the index against lake_volume_last_chan.size() so a lake beyond that array falls back to lake_volume, as it does now. I still need to check that lake_volume_last_chan is updated at the start of every channel step and not only on hydraulic steps. std::min needs <algorithm> if that header isn't already included.

Tests come at two levels. The unit test ALakeDecaysOnceWithTheLinksItHasTaken should loop over the volume pairs 800/800, 800/2000 and 2000/800, and expect decay on 800 m3 every time. It should keep the check that a lake holding several links decays only once.

The example test should run the pond variant for one 3600 s step. It should confirm the pond ends above 180 m3 and the initial lake mass is 6.0 kg. It should pin the decay loss at 0.60 kg and require the lake mass balance error to stay below 1e-3.